Allocation replaces the global scalar and array operator new with malloc-based versions, but freeing is left to the library's own delete. That only works if the library's delete happens to call free. Blocks should always go back to the heap they came from, whatever the library does.

Today operator new and operator new[] both route through HeapBlock. On failure it ends the program with the fatal error box "分配 N 字节内存失败!" and exit code -1. The header comment says the blocks go back through the library's delete, "which frees what malloc gave". That is an assumption about the library, not something this file controls. If a library's delete uses a different heap or does its own bookkeeping, freeing our malloc'd blocks there breaks. The no-throw forms are also said to come here, so they depend on the same assumption.

I will replace delete beside new. This covers the scalar and array forms and their sized variants, each calling std::free. The compiler may pick the sized overloads when sized deallocation is on, so they must be included. Free of null is already a no-op. The comment needs rewording to match. A test should allocate and delete through every form, including arrays and sized deletes, and check that nothing misroutes.